A number box that feeds a record field reads the typed text as a plain amount, without regard to the field it fills. So what it stores can differ from what the field keeps. It also takes negative values for fields that mean nothing below zero. Boxes should read a value the way their field keeps it, rounded once from what was typed, and refuse negatives where a field allows none. Each refusal should name the box and be told once.

Today the textEdited handler in RecordBinding::number calls MoneyFromText on the raw text. It holds anything unreadable with NotAnAmountMessage, and only then calls limitToField and checks NumberBoxRefusal. So the value is parsed before the box knows its field's places. Nothing stops a negative in a field such as days or hours, because limitToField passes only the label and numberSize to LimitToNumberField.

I'll reorder the handler. limitToField runs first, so the box carries its field's places and limits. Then BoxNumberFromText reads the value as the field keeps it, and NotANumberBoxMessage phrases the refusal for that box instead of the generic amount message. limitToField also passes BelowZero::Refused or Allowed, based on EmployeeFieldNoneBelowZero(field). The empty-text path still stores a zero Money. The dialog helpers, AmountOf and HoursOfEdits, should read through BoxNumberFromText the same way, so every place agrees. Tests should type text into a field-bound box and check several things. Rounding is half-up, once: "0.005" gives "0.01" and "12.344999" gives "12.34". A small negative that rounds to zero is taken. "-5" is refused only when below zero is refused. Overlong plain numbers are too large rather than unreadable, and "1e3" is not a number.